In MCIsPlayerEvent, the movie controller responds to only one key: space on a keyDown starts or stops playback. The left and right arrow keys do nothing, so users cannot step through a movie frame by frame from the keyboard. The wanted behaviour is that the arrows step one video frame back or forward, stopping playback first, and that holding an arrow keeps stepping. A held space bar should still toggle playback only once.

Right now MCIsPlayerEvent handles keys only on keyDown, and only for kSpaceKey. For space it calls PlayAt with 0 if the movie is playing, otherwise with PreferredRate, and reports the event as handled. Every other key falls through, and the function returns 0. autoKey events are never looked at, so even repeating space is ignored. The step logic I need already exists as Step inside the action code that serves mcActionStep: it stops the movie and walks n video samples with GetMovieNextInterestingTime, forward or back, stopping early when no next sample is found. Step sits in an anonymous namespace and returns ComponentResult, so I move it out under the name StepFrames, returning void, and declare it in the shared header. mcActionStep then calls StepFrames and returns kHandled itself. Copying the loop into the event code instead would leave two versions to keep in step.

In the event switch I make keyDown and autoKey share one case and switch on the key code: 0x31 for space, 0x7B for left, 0x7C for right. The arrows step by -1 and +1 on both event kinds, so holding one repeats the step. Space on autoKey is claimed as handled but does nothing, so a held bar cannot make playback flicker on and off. Any other key breaks out and returns 0. A test should cover several things. A left or right keyDown moves the movie time by one video sample and leaves the rate at 0. An arrow autoKey steps as well. Stepping at either end of the movie leaves the time where it is. A space autoKey returns 1 and does not change the rate. An unrelated key returns 0.